Importing a question file runs its split into blocks on the window's thread, because the only way to split text is to write straight into the shared ImportBlocks and ImportBlockCount and to clear ParsedQuestion. We want to move the import's long work onto a worker so the window keeps turning and can show progress. That worker must be able to split a file without touching the shared values the window's thread owns. The existing split, and what callers of it see, has to stay exactly as it is today.

Today SplitImportText normalizes the text and collapses line ends. It counts the blank-line separators and then calls ResizeImportBlocks, which clamps the count into ImportBlockCount. It fills ImportBlocks with count + 2 empty entries, or just 2 when the count is above MaxImportBlocks, and then writes the pieces into ImportBlocks directly. Each of its exits also calls ClearParsedQuestion: the early return when the text is four characters or fewer, the early return when there are fewer than two separators, and the path after sizing. So there is no way to run the split without writing to globals. A worker thread calling it would race with the window, which reads those values.

I'll add an overload that takes the blocks list and the count by reference and does all its work on those. The old one-argument form becomes a thin wrapper: it passes ImportBlocks and ImportBlockCount, then clears ParsedQuestion once and returns the result. That keeps the wrapper's behaviour identical. Before, every path cleared ParsedQuestion, and the wrapper clears it whatever the result. I could have had the worker split into local copies and hand them to the window to assign, but without a separate entry point the split itself would still touch globals.

The sizing logic has to be shared, so I'll pull it into a file-local helper. It takes n and a count reference, clamps n to 0..MaxBlockCount, and returns the list of empty entries. ResizeImportBlocks becomes an assignment from that helper, so anything else calling it is unaffected. Inside the split, the keep bound must read the local count and blocks.size(), not the globals. Otherwise the limit case, where only the header is kept, would look at the wrong values. The header declaration needs the new overload with a note on when to use it.

A test should split a varied set of texts into caller-owned values after seeding the shared state with a known split and a marked ParsedQuestion. It should cover a normal file, one with no blank line, an empty string, and one past MaxImportBlocks. For each it should check three things. The shared blocks, count and ParsedQuestion are unchanged. The return value matches the one-argument form. And the resulting blocks and count equal what the one-argument form then puts into the shared values.